When a hand-edited plan file has aircraft ids that differ only in case, for example "AC#1" for a jet and "ac#1" for a prop, the flight-level correction treats them as one id. Every flight of either id gets the levels of whichever aircraft comes first in the file, so the prop's flights may be given jet levels, or the jet's flights prop levels. Each flight should get the levels of the aircraft its id names exactly as written. A spelling that matches no id exactly, such as "Ac#1", should still find the first aircraft whose id matches when case is ignored.

Today CorrectFlightLevels builds installedOf, keyed by CaseKey(AircraftId), and fills it with try_emplace. The first plan aircraft of a case-folded id takes the slot, and a later aircraft whose id differs only in case is dropped. The lookup for each flight also folds case, so "AC#1" and "ac#1" flights both reach the same installed aircraft. Its installed position then goes on to GetFlightLevel. Case-blind matching is still wanted as a fallback for stray spellings, so simply removing CaseKey would not do. I want an exact match first, and only then the first aircraft of that id when case is ignored.

The found-flights print builds the same kind of map and looks it up the same way. Rather than write two maps and a two-step lookup in both places, I'll use a small PlanAircraftIndex template. It has Reserve, Add(id, value) and a Find(view) that returns a pointer or null. Both callers switch to it, and the pointer replaces the iterator, including the *installed passed to GetFlightLevel. Only plan aircraft whose title is installed are added. I should check how Find behaves when the exact id exists but was never added because its title is not installed. It probably falls back to the case-blind entry, which may or may not be what we want. The plan-aircraft editor separately now treats case-variant ids as taken when it hands out new numbers, so new collisions are not created.

The test should use two aircraft with clearly different levels: a jet whose minimum is 100 and a prop capped at 90, with rules giving 120 and 080. It should run with each aircraft first in the file. The flight for "AC#1" must get 120 and the flight for "ac#1" must get 080 in both orders. "Ac#1" must follow whichever of the two comes first in the file.